The work folder no longer falls back to the program folder; when the configured one is missing, it now falls back to a folder in the user's own cache. The tests therefore write into the home of whoever runs them, and they need their own home instead. The shared program-folder helper links only one of the two tool DLLs, so a window test keeps its own copy of that setup. The tests also cannot yet run a program against a small filesystem that fills up, which is needed to test what happens when space runs out.

Today `MakeProgramFolder` copies the shipped profiles and links `wmaspi.dll` to its symlink target. The DVD window test needs `asapi.dll` as well, so its `ProgramFolder()` repeats the whole setup by hand. If the helper links both tools, that test can simply call it. Separately, `UsableWorkFolder` now falls back to `common::DefaultWorkFolder`, and the window test expects `home/.cache/velora/`. To keep that out of the real home, I point HOME at a folder inside the test's temporary directory. I also unset the XDG_* variables, because a set XDG_CACHE_HOME or XDG_CONFIG_HOME would probably override HOME and send the files elsewhere. Setting the environment with `qputenv` in `initTestCase` covers the window and any tools it starts later.

For running out of space, I want a small filesystem whose size is known and that needs no root and leaves nothing mounted if the test crashes. A loop device or a real mount needs privileges and cleanup. `unshare -rm` maps the caller to root in a new user and mount namespace, so a tmpfs mounted there disappears when the process ends. The shell script takes its settings as positional arguments. It mounts the tmpfs with the size in KiB and optionally seeds it with `cp -a` from the seed folder. It then runs the program and copies the tmpfs contents out to `keep` even when the program fails, so the test can inspect partial output. Some kernels or sandboxes forbid user namespaces. I probe that first with a plain mount under a shorter timeout and return `kNoTmpfs` (77) so the caller can skip. The script also exits 77 if its own mount fails. One thing to watch: a program that itself exits 77 cannot be told apart from a failed mount.

Tests that use this helper should skip on `kNoTmpfs` and check both the exit code and what ends up in `keep`. The refused-folder tests use `/proc/1` because even root cannot write there.